On large volumes, the stage that hunts for "._" AppleDouble files can run for a long time without reporting any progress to the volume's work object. The same is true when the in-process fallback search is used and when a folder holding a kept item has to be looked at a second time. A silent stretch like this probably looks like a stall to whatever watches the scan. The fallback search also does not stop when the scan is asked to end. These long loops should report progress as they go, and the fallback search should stop promptly when asked.

Today `findAppleDoubleFilesWithFind` passes `tools.work` to find itself, and it logs when find ends together with the scan. After find returns, `parseFindOutput` walks every NUL-separated field. It logs each one, checks it with `isAppleDoubleBelow` and stats it through `VolumeWalker::exists`, and none of that touches the work object. `findAppleDoubleFilesFallback` only takes the root, so its walk callback has no work object at all. It can neither report progress nor notice `shouldEnd()`. In the scanner, `lookAgain` re-walks a folder the same way without heartbeats, and `preSearch`'s `addHits` loop does a stat per hit that is not kept, without beating either. Each of these is a loop over a file-system-sized set where progress stays silent.

I'm threading a `VolumeWork *` into `parseFindOutput` and `findAppleDoubleFilesFallback`. It defaults to nullptr in the header, so existing callers and tests that call them bare still compile and behave as before. Both call sites in `findAppleDoubleFilesWithFind` pass `tools.work`, and `findAppleDoubleFiles` passes it to the fallback. The parser calls `beat()` once per non-empty field, before the look at it. The fallback beats per entry and checks `shouldEnd()` there. On an end request it returns a `WalkDecision` of `{false, 0, true}`, which I read as don't descend and stop the walk. I should confirm that field order against `WalkDecision`'s definition. I don't check `shouldEnd()` inside the parser. Find's output is already in memory and finite, and the caller already handles the case where find ended along with the scan. A beat per field is enough there.

Outside this file, `lookAgain` gains the work pointer and beats per entry. `walk` passes `m_request.work.get()` to it, and `addHits` beats before each hit's stat. Every use of the work pointer stays guarded with a null check, since no work object is a valid case.

Tests should cover a few things. `parseFindOutput` with a work object beats once per non-empty field and returns the same hits as without one. With nullptr, behaviour is unchanged. The fallback stops early and returns only what it found so far when `shouldEnd()` turns true mid-walk. It also still finds every "._" regular file when no end is requested.